Under SRCP 0.8 the locomotive commands do not match the functions a locomotive record has. The SET GL line writes F0 and then drops the record's last function, so a record with one function sends only F0, and the last function can never be switched. The INIT GL line always announces 4 functions when the record gives no explicit count, whatever the record holds. The server counts F0 as a function. So INIT should announce F0 plus every function of the record, and SET should send a value for each of them, as it does under SRCP 0.7.3.

LokBefehl80 builds the SET GL line from the bus, address, direction, speed step, maximum steps and then F0. The existing expectations show how many function values follow. A record with two functions gets F0 plus one value. A record with four gets F0 plus three. A record with one function gets only F0, which an old row even names "none after F0". Every function of the record is shifted by one, and the last one never reaches the server. Under SRCP 0.7.3 every function follows F0, and I want the 0.8 command to send the same values.

LokInit80 has the matching fault. When Fahrstufen and InitFunktionsanzahl are 0, it fills in 14 steps and 4 functions, except for M1, which keeps 0. The function count of the record plays no part. The test even builds every locomotive with two functions and still expects 4. The server counts F0 among the functions. A correct default is therefore the number of the record's functions plus one for F0: 5 for four functions, 3 for two, and 1 for none. An explicit InitFunktionsanzahl still wins, as the N3 and M1 "as given" rows with 8 show. A zero function count for M1 still gives 0. Whether M1 gives 0 for a record that does have functions is something I still need to check against the implementation, and I will not pin it in the test.

Simply raising the fixed default from 4 to 5 would look fine for the usual four-function locomotive. It would still be wrong for every other record, and the SET line would then carry a different number of function values than INIT announced. Deriving both from the same function count keeps the two commands consistent. In SET the values follow F0 one for one. In INIT the count is that same number plus F0.

The clamping stays as it is. A count of -1 still counts as 0, so the line ends after F0. A count of 9 counts as 8, which now means nine values after the step count: F0 and eight functions. The mapping from a record's function value to 0 or 1 is not what I am changing. The existing rows read 11 and 12 as on and 3 and 10 as off, and I keep those readings. I change the four-function row's last value from 0 to 15 and expect it on, so a wrongly dropped last function is visible rather than hidden behind a 0. Unknown or lowercase codes and an empty code still produce an empty command for both functions.

In the test I add a "funktionen" column to lokInit80 and build the record with that count instead of a fixed 2. The rows then cover four functions, two functions, none (N2 giving 1), M1 with none, explicit values, and steps given with the count defaulted (M5, 27 steps, giving 5). For lokBefehl80 I rewrite the expected lines so each function of the record appears after F0. I also rename the one-function row, since it now sends a value after F0. I add a short comment to each data table stating the rule, so the next reader does not take the counts for an off-by-one.

I also need to check the places that call these builders. Anything that compares the INIT count with what the server reports, or that sends a fixed number of function values, probably has to follow the same rule of F0 plus the record's functions.